The progress bar on stderr is always fit to a 79-character line, whatever the terminal's width. It also stays hidden for the first 0.3 s of each step, so a new phase, such as the flush after a copy, appears late or not at all. It should fill the terminal's current width and appear at a step's first report.

Today ShowProgress only starts a clock on the first report and draws nothing until kFirstDrawDelay has passed. Only after that does it redraw at most every kRedrawInterval. The line is sized against the fixed kLineWidth of 79. A step that ends quickly never shows, and a change of phase waits like any other report. The header comment even promises that a step over within 0.3 s never shows a bar. Taking the fixed width out fixes the wrap on narrow terminals and uses the room on wide ones.

I give Streams an errColumns callback instead of a plain int, because the terminal can be resized between draws and the width has to be read each time. If the callback is empty, the width falls back to 80 columns, so tests and callers that build Streams by hand keep working. ForConsole probably wires it to a query on stderr. I keep shownStep_ so that a different step name draws at once, bypassing the throttle, and I drop the first-draw delay. The header comment needs updating to match. Tests should check that the first report draws, that a step change redraws immediately, that a finished report always draws, and that the bar fits a width handed in through errColumns.